Incoming network messages carry player indices: a unit reference's owner, a bullet's shooter owner, the owners of an order's two targets, a swap's owner, and a chat sender's index. Most of these are decoded without any range check, so a datagram can name a player slot that no game has, such as 4, -2 or INT32_MAX. That value then reaches game code that probably indexes per-player state with it. The decoder should reject any such message outright. Each of these fields should accept only a real player slot or -1 for nobody, and the swap owner must be a real player.

Right now the decoders read every owner-like field with a plain `I32()` and then accept whatever integer comes back. There are two exceptions. `DecodeNewUnit` checks `m->owner >= 0 && m->owner < 4`, and `DecodeChat` checks the chat recipient against `-1` and `4`. `ReadRef` is used for `NetUnitRef` in orders and probably elsewhere, and it takes its owner unchecked. So do `shooterOwner` in `DecodeBullet`, `targetOwner` and `target2Owner` in `DecodeOrder`, the swap owner, and the chat `senderIndex`. The limit of four slots also appears as a bare literal in two places, which makes it easy to miss when a new owner field shows up.

I could add a range comparison after each read in every decoder. That scatters the same bound across many return statements and leaves `ReadRef` callers unguarded unless every one of them checks `u.owner`. A better spot is the reader. An `Owner()` method on `NetReader` reads an `I32` and calls `Fail()` when the value is below -1 or at or above the slot count. That fits how `F32()` already fails the reader on non-finite numbers, and the existing `r.Done()` check then rejects the message without any further per-decoder logic. I'll add a `kNetOwnerSlots` constant of 4 in the header next to the other limits and use it in place of the literal 4 in `DecodeNewUnit` and the chat recipient check.

Some edge cases need care. `Owner()` allows -1 because a target or reference can mean nobody. A swap always belongs to a real player, so `DecodeSwap` adds `m->owner >= 0` on top of `Owner()`. `DecodeNewUnit` keeps reading its owner the way it does now and keeps its explicit `>= 0` bound, since the owner there is required and a text where the owner should be marks a cut craft. The chat recipient stays a plain `I32` with its existing range check against the new constant. Ids next to the owners are not player slots and stay unchecked. I still need to check whether other callers of `ReadRef` outside these decoders rely on out-of-range owners. Probably none should.

The test should take the valid sample payload for each affected message type and overwrite the owner word at its byte offset. That covers offset 0 for the types built on a unit ref or owner and offset 8 for the second owner in type 18. For each spot it should try INT32_MAX, 4 and -2, and expect `Decode` to fail every time. Those three values cover the overflow end, the first out-of-range slot, and one past -1.